Converting an RGB888 or RGBA8888 texture to a grey format (I8 or AI88) truncates the weighted luminance instead of rounding it. Pure green becomes 149 instead of 150, and yellow becomes 225 instead of 226. The grey level should be rounded to the nearest integer, with AI88's alpha still carried over from the source or set to 255 for RGB. A test should lock this behaviour in.

The converter from colour to grey computes a weighted sum of red, green and blue and then stores it as a byte. The comment I am writing says pure green comes to 149.685 and yellow to 225.93. Cutting off the fraction yields 149 and 225, so every colour whose luminance has a fractional part of .5 or more comes out one level too dark. The fix belongs in the conversion routines reached through Texture2D::convertDataToFormat for the RGB888 and RGBA8888 source paths. It should round, either by adding a half before the cast or by doing it in fixed point, rather than changing the weights. The existing exact-bytes table test still needs a look, because its expected values may encode the truncated results.

The test should pin down all four pairs: RGB888 and RGBA8888 into I8 and into AI88. Two pixels are enough, green and yellow, because each has a fraction well above .5. For AI88 it should check the alpha handling too. The RGB source gets 255, and the RGBA source keeps its own alpha, so I give yellow an alpha of 9 to make a pass-through visible. Every case asserts the output format and length before comparing the bytes, and a SCOPED_TRACE tells me which pair failed.